Every distinct point of a mesh or patch set sits in its own heap object inside an ordered set of pointers, and a spare field on each point serves both as its output number and as a mark. This is probably slow and memory-hungry on large objects. Points should be stored contiguously and referred to by number, while merging, rounding and output order stay the same.

Today `Point` carries an `index` that means two things: its number in the point list written last, and a mark that `markSet` and `removeMarked` use between writes. `PointLess` compares `Point*`, because `PointGroup` keeps `std::set<Point*, PointLess>` sets and owns every point. Once the pool becomes one vector laid out set by set, with a point's number being its position, `index` has no job left, so I drop it. `PointLess` then compares `const Point&`. That lets the pool sort values directly, and lets a test build a `std::set<Point, PointLess>` reference to check the pool against.

I also add a small helper that rounds all three coordinates with `roundValue`. That way the pool and the test round a point the same way before comparing. Signed zeros need care. `coordinateEqual` treats equal values as equal, and the z comparison is exact, so -0 and 0 fall together. The test should check that the sign of the stored point matches the reference.

The change reaches beyond this file. Code that reads `index` or uses four-value `Point` initializers has to change. So do the triangles, indexTable and the control points in `BPatches`, which all move from pointers to numbers.

The test should pin down three things. Over random points, with and without -e and rounding, the sorted pool holds each set in the reference order. The old numbers map through the renumbering to the expected points. The point count equals the number of distinct points.